The quality check is changing so that it no longer returns findings in rule order: they come in the key order of their records. A finding also stops holding its own copies of rule id, severity, table and message. The findings CSV and workbook still have to list findings rule by rule, each rule's findings in their given order, and the writers must compile against the slimmer finding.

Right now findingCells reads ruleId, severity, table, column and message as plain fields of Finding. writeFindingsCsv and writeFindingsWorkbook write the rows in the vector's own order, and that was fine while checkQuality returned them rule by rule. Finding now keeps a pointer to its Rule and exposes ruleId(), severity(), table() and message() as accessors. The column becomes a string_view, and message() joins the rule's message with a detail. So findingCells has to call those accessors and build a std::string from the column. The header also says findings now come in record key order, which means writing the vector as it stands would scatter each rule's rows through the file.

I could sort a copy of the vector by rule, but inRuleOrder already returns pointers in rule order, each rule's findings in the order given. Using it in both writers keeps the CSV and the workbook in step with the tests and the upload prompt, which use the same helper, and it copies no findings. The header row and the workbook's row counter stay as they are. One edge case to note: the findings point into the rules, so the caller must keep the rules alive while writing. The existing CSV test builds a Rule locally and should still produce the same bytes. A test with findings from two rules, given interleaved, should check that the CSV groups them by rule.